The C++ sources don't follow one consistent layout. Function bodies open their brace on a separate line. Wrapped conditions start continuation lines with the operator. Some signatures and initializers run past the line width the rest of the code respects. Include order varies between files.

I want the whole tree brought into one uniform, tool-enforced style, with no change in behaviour. That way, later reviews show only real edits rather than formatting noise, and contributors can format their code automatically instead of copying conventions by hand.

In the secret-service keychain file, every function definition except the one-line `~Lookup` destructor puts its opening brace on its own line. That covers `query`, `__lsan_default_suppressions`, `sessionBusConfigured`, `lookup` and `systemLegacyKeychain`. The constructor's empty body is spread over two lines after the member initializer. The `S_ISSOCK` check in `sessionBusConfigured` wraps with a leading `&&`. The `lookup` signature is one long line. The `kLegacySchema` aggregate crams its trailing zero and seven nullptrs onto a single line. The other sources follow the same pattern: Allman braces on functions, leading `&&` in `isIncomplete`, and very long table rows in the wallpaper store test. None of this is wrong. It is simply what a formatter configured with attached braces, trailing binary operators and a fixed column limit would rewrite.

The need is consistency, not a fix. Hand-formatting has drifted, so any edit near these lines tends to pick up unrelated reflow. I'd rather do the whole reflow once, mechanically, in a change that contains nothing else.

Editing by hand is the obvious alternative the code invites, touching only the worst lines. I won't do that. It would leave the style unenforced and guarantee the same drift again. Running the formatter over every source and test file makes the result reproducible and checkable.

The cost is some output that looks worse than the original. The `kLegacySchema` initializer ends up with each trailing nullptr on its own line, aligned under the opening brace. I'll accept that rather than hand-tune it, because a hand-tuned exception would be undone on the next run. The value of the aggregate is identical either way. I also notice `struct stat info {};` keeps its space while `sockaddr_un address{}` in the test loses it, probably because the elaborated `struct` keyword is parsed differently. Neither changes meaning.

A few edge cases need care.

- **Split proxy hint.** In the network client, `kProxyHint` is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the message is byte-for-byte the same. I still want to confirm the split falls between whole UTF-8 characters, so the source stays valid text for editors and tools.
- **Include order.** The wallpaper store test now includes its own header first and sorts `fcntl.h` before `sys/stat.h`. Putting the tested header first also checks that it is self-contained. If it quietly relied on something included earlier, the build will break, and that header would need the missing include rather than a reorder.
- **Test tables.** The rewrapped rows in the naming-rules test must keep every field in the same position. A formatter doesn't reorder tokens, but it is worth a skim.

Because behaviour must not change, the existing tests are the verification. The keychain tests with the silent listener and the cache and export naming table should pass untouched. Beyond that, a useful guard is a check that running the formatter again over the tree is a no-op, ideally run wherever the build is verified, so the style stays pinned from here on. Any other source files the formatter rewrites belong in this same change, so the tree is uniform in one step.